The test helpers break two conventions. Two lyrics test suites, one for sidecar files and one for ID3v2 tags, each carry their own identical private copy of a helper that turns a Lyrics value into (start ms, text) pairs for comparison. Both also spell out the long pair-vector type in every expectation. The fixture helpers and file-local test helpers also use UpperCamel names, while the shared test support code uses lowerCamel. I want one shared way to compare timed lyric lines and consistent lowerCamel helper names across the tests. That makes new tests shorter and keeps the suites from drifting apart.

In the sidecar lyrics test, the fixture has PathOf, Write and Read, plus a static Timed that copies each LyricLine's startMs and text into a vector of pairs of std::int64_t and QString. The ID3v2 lyrics test has a Tag helper and a character-for-character duplicate of Timed. Every expectation repeats the full type std::vector<std::pair<std::int64_t, QString>> so the brace list can be compared. The shared support helpers these tests already call, writeFileBytes and editId3v2Tag, are lowerCamel. The local helpers are the odd ones out.

The duplication is the real problem. If LyricLine gains a field that matters for comparison, or if we want better failure output, two copies have to change in step. I'll move the helper into the shared test support area as a header beside FileBytes.h and ScopedLocale.h. It will hold a free function timedLines(const Lyrics&) and an alias TimedLines for the pair vector. Both lyrics tests include it. The alias lets the expectations become EXPECT_EQ(timedLines(lyrics), (TimedLines{...})). The extra parentheses stay, because the brace list's commas would otherwise split the macro arguments. I'm choosing a free function over a shared fixture base class because the two fixtures set up quite different things: one a temporary directory of text files, the other a generated MP3 with a tag. Only the conversion is common to them.

While I'm here, I'll rename the fixture helpers to lowerCamel. PathOf becomes pathOf. Write becomes writeTrackFile, since plain "write" is vague next to writeFileBytes. Read becomes readLyrics, and in the ID3v2 test, Tag becomes tagTrack. The looked list is still cleared before each ReadSidecarLyrics call, so the candidate-name assertions behave as before. The production names ReadSidecarLyrics, LineAt, ReadId3v2Facts and ParseId3v2Titles keep their current form. This only touches test helpers. Id3v2Titles in the ID3v2 fixture stays UpperCamel for now; I'll probably leave it.

The same convention applies to the UI and install tests. Their file-local helpers FullyInside, Describe and EntryValue become fullyInside, describeWindow and entryValue. They also call WaitForWindow, ClickAt, RunHelper and WindowClass, which live in shared support code. I'm renaming those to waitForWindow, clickAt, runHelper and windowClass. That means the support header and source declaring them have to change with the tests, and any other caller needs a project-wide search so nothing is left on the old spelling.

Edge cases are mostly about not changing meaning. The new header needs the Lyrics type and QString, so it has to include the lyrics header itself rather than rely on include order. I'll put it first in each test so a missing include fails to compile. TimedLines must keep std::int64_t, the type the replaced Timed helpers used, so expectations such as 61800 compare the same values as before. The function must keep order, with no sorting, because the tests assert that lines come back in sung order.

No new behaviour needs a test. The existing expectations are the check. The sidecar and ID3v2 suites should compare the same values as before: the offset-shifted LRC lines, the plain TXT lines at 0 ms, the UTF-16 single line, the SYLT lines from MPEG frames and the USLT stamps. All should pass unchanged. The small-screen, Korean-locale and install tests should build and run as before with the renamed helpers.